The notebook document's tree state — the root folder, the selected folder and the flat folder list — is reached by touching its public members directly from the views, the restore-trash helper and every test suite. Any caller can read those members, and also reseat them, behind the document's back. That makes it hard to reason about who owns the selection and the tree, or to change how they are stored. Callers should read this state through the document's own read access, and nothing outside the document should depend on the raw fields. Behaviour must not change at all.

Right now CQuillboxDoc exposes m_pRootFolder, m_pSelFolder and m_folders, and callers reach into them freely. The edit view reads m_pSelFolder to decide whether the note being deleted sits in Trash, and again to skip sending a note to the folder it is already in. It walks m_folders to fill the choose-folder dialog and to match a send key to a folder. RestoreTrash records m_pSelFolder->m_hItem so it can reselect that item afterwards. The tests do the same: the Qt notebook tests check m_pSelFolder->m_name after clicks and key presses, the model tests follow m_pRootFolder through m_pNext and m_pPrev, and the round-trip and scripted tests walk from the root.

None of these callers writes to the members. They only read them. That is the point of the work: the document should be the only code that can change which folder is selected or which folder is the root, and a read-only accessor makes that clear. I'll provide GetRootFolder, GetSelFolder and GetFolders and change every reader to call them. Once no outside code touches the fields, I can move them into the class's non-public section.

I considered a smaller step: keep the fields public and just add the getters. That would leave the same hole open, so I'll only stop short if some caller outside the document really does assign to these fields. The tests and views I've gone through only read them, but the rest of the project still needs checking before the fields move. If a writer turns up, it should go through a document operation such as SelectFolderByItem, which the model tests already use, and not through a setter that brings the old access straight back.

GetSelFolder has to return the same raw pointer, null included. One model test checks that selecting the unknown item 9999 leaves the selection null, and Describe in the scripted notebook, along with the edit view, tests for null before dereferencing. So the accessor must not assert or substitute a default. GetRootFolder must return the real head of the chain, because the model tests compare GetRootFolder()->m_pNext->m_pPrev with GetRootFolder() by identity. GetFolders must hand back the container itself, not a copy. The key-summary test loops over it and calls ClearKey on each folder, and the file-open test clears m_text on some folders. Those writes to the folders must still land on the document's folders, so a non-const overload is probably needed alongside a const one for the const readers. The order the folders come back in must not change either, because the key-summary text and the file-list checks depend on it.

This is meant as a straight swap with no change in behaviour, so the existing tests are what check it. The Qt tests should still see Trash selected after a plain or shift click, Main again after Up, Alpha after the delete, and Main left selected after a right click. The round-trip test should still end on "Deeper", and the deep-tree walk should still visit kDepth + 2 folders. Code that still reaches the fields directly should stop compiling once they are private, so the build will find any caller I miss.